When a painter's version changes, the picture cache keeps every file written by earlier versions, so the cache directory fills with files that are never read again. Storing a picture should also clear out the earlier-version files for that same picture and size, while leaving every other picture and every other size alone.

The cache file name from artwork::pictureCacheFile is built from the picture number, the size and a trailing "_v" version part with an extension. When the version goes up, cachedPicture probably just writes the new name and never looks at what is already there, so older files stay on disk for good. The fix belongs in the store path: after the new file is written, remove the other files in the folder that share the same stem (everything before the last "_v") and carry a "_v" suffix. Clearing the whole folder would be simpler, but it would throw away valid entries for other pictures and sizes.

The match needs care. It has to ignore the extension, since an older version may have written a different format such as .bmp. It has to use stem plus "_v" as the prefix so that a name like a longer size or a picture number with more digits is not caught. It must never delete the current file. When the cache cannot be written, the picture should still be returned as before, so the cleanup should probably fail quietly. The test creates two older-version files for the same picture and size. It also creates one file for the same picture at another size and one for a different picture at the same size. After a store, it checks that exactly the kept files and the current file remain.